The test helpers each walk a decoded record by hand over the codec's layout tables: the element checker, the comparison flattener, the JSON printer and the decoder model. Each one re-implements field presence, element counts and block iteration, and they can drift apart. I want them all to use one shared traversal, so the rules for walking a record live in one place and every check agrees on them.

Today `checkElements` loops over the fields of the top-level record's info and skips everything except `RTCMV_FIELD_RECORDS`. For each element it asserts that `parentOf` is the decoded record and that `bitLengthOf` equals the block's `fixedBits`. The loop does its own counting through `elementCount` and `elementAt`, and it never consults `RTCMV_field_present`. The other helpers carry their own copies of the same loop.

I'll turn the check into a visitor whose `enterRecord` receives each element. It compares the parent against `f.holder` rather than against `decoded`, so the check stays correct wherever the walker finds the block. It returns false so the walker does not descend into the element, and the checked set stays at one level. Inside a bool-returning callback `ASSERT_EQ` cannot return early, so I'll use `EXPECT_EQ`. That means a mismatch keeps going and reports every bad element, tagged with `f.name()` and the index. One behaviour change is probably that presence now comes from the walker instead of being ignored. A test should pin parent and width for each element of a message that has blocks, including one with a zero count.